The EC-256 test file has drifted from the project's clang-format style, and so have several neighbouring test files. Some examples: trailing comments are padded out to a wide column, and brace-initialised vectors of pairs, cases and decompression x-values are packed onto long lines. One EXPECT_EQ with a long streamed message runs past the column limit. Anyone who runs the formatter gets unrelated churn in their own changes, and the long lines are hard to read in review. The file should match the formatter's output exactly, with no change to what any test does.

The file is a set of parameterised EC-256 tests (Ec256Both) that build scalar and point inputs from hex strings and compare results against general code and OpenSSL. Several spots were laid out by hand and do not match the formatter. In EdgeScalars, the entries for n, Offset(n, -1), Offset(n, 1) and the all-'f' string carry trailing comments pushed out to one wide column. That column no longer matches the entries around them.

In GeneratorMultiplesInPairs, the initializer for pairs breaks in the middle of the list, with the continuation aligned under the opening brace. In DoubleMultiplicationMatchesTheGeneralCode, the cases initializer puts three entries on one long line and the fourth on the next. The streamed message on the portable/non-portable EXPECT_EQ runs past the line limit. In DecompressionMatchesOpenSSL, the xs list is packed two lines deep with uneven breaks. None of this is a bug. The formatter simply rewrites these regions whenever someone touches the file, and that pollutes unrelated changes.

I could hand-tune each spot, but the point is to converge on exactly what clang-format emits, so I run the formatter and take its output. Trailing comments then align within their own group: the n and Offset(n, -1) pair gets one column and the Offset(n, 1) and 2^256 - 1 pair another. The pairs list fits on one continuation line once it wraps after the opening brace. The cases and xs lists become one element per line, since the formatter breaks braced lists that way once they don't fit. The long EXPECT_EQ wraps before the << chain with a continuation indent.

Every change here is whitespace or line breaks. No strings, literals, offsets, seeds or argument orders change. The hex constants stay byte for byte. That includes the curve primes in the ternary for p, which the formatter leaves alone because they already fit.

The same formatting pass covers other test files in the suite, since the goal is a tree that is clean under the formatter. In one file, the text/text.h include moves after common/error_chain.h. In another, trail/trail.h moves after ec_testing.h. Long call argument lists get re-wrapped. In the block-mode tests, short case labels collapse onto single lines. The adjacent concatenated hex literals in the raw-tx layout test become one piece per line. I need to check that adjacent string-literal concatenation is unaffected by the line breaks, which it is, since C++ joins them regardless of whitespace. I also need to check that the include reorder causes no dependency on include order. Those headers should be self-contained, but I'll confirm by building.

For verification, there is nothing new for a test to pin down. The existing tests must pass unchanged, with the same seeds, scalars and expected encodings. I'll build and run the EC-256 suite for both parameter values, with the portable path forced on and off, as the tests already do. The other check is that re-running clang-format over these files produces no further edits, so the layout stays stable.